The header comment of the controller latency benchmark has lines that run past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits that width, keeping its wording the same, so it reads cleanly and matches the source style.

The header comment describes how the benchmark is run: through scripts/with-pulse-null-sink and scripts/with-xvfb, with optional GAME and races arguments. It then explains that bin/korvane-bench has a virtual one-button joystick pressed through the KORVANE_BENCH_JOYSTICK named pipe. It notes that timing starts when the byte is written, so the times include SDL reading the virtual device. It says each release comes just after the ambers, at a red light, and that the controller thread's wake-ups and CPU are counted over 10 s, with no controller and with one idle controller. The sentence about the named pipe has drifted into a long line that breaks the width the other lines hold.

I only reflow the text. Every word stays in the same order, and the breaks move so each line fits again. The last line, "one idle controller.", already fits, so it stays as it is. No code changes, so there is nothing for a test to check. A build is enough to confirm the file still compiles, and a formatter check, if the project has one, would confirm the line lengths.